Every file-based fuzz target repeats the same libFuzzer boilerplate: silence error lines at start, build a scratch path, write the input there, and return zero. Each new target copies it. The targets should share one definition so they stay consistent and each one holds only its own checks.

This target, which loads favourites from like.json, defines LLVMFuzzerInitialize only to call FuzzSupport::silenceErrorLines. LLVMFuzzerTestOneInput builds a path under FuzzSupport::scratchFolder, writes the input bytes to it with writeInput, runs Favourites load and the song checks, then returns 0. The lyrics, playlist and playback-state targets do the same with only a different file name. I add a macro to FuzzSupport.h that takes the file name and emits both entry points. It forwards path, data and size to a static body function whose parameters are marked maybe_unused, because most targets read only path. A macro fits better than a helper function, since libFuzzer needs the extern "C" symbols defined in each translation unit.

Here the body becomes the Favourites logic and the trailing return 0 goes away. The other targets have their own edge cases. Early returns become plain return. The settings target currently removes kept copies before writing its input, so it still needs a look to confirm that running that step after the write is fine. Per-target setup that used to live in Initialize, such as language init and the SDL/av setup in the player target, has to move into lazily run statics. A test should confirm that each target still builds and links, and that every target reads its input from the same file name as before.